The CUT image reader source does not follow the project's formatting rules. Several one-line functions and one statement run past the line-length limit. There is also a doubled blank line between `read_image_info` and `load_image`. The other readers are being brought into line too, and this file should match them. Reflow it so every line fits the limit and the blank lines are consistent, without changing behaviour. That keeps the formatter check quiet and later diffs free of whitespace noise.

Today `le16_at` and `cut_graphic_class` are written as one-line functions with the body inline. Both lines are longer than the limit the other reader files are being wrapped to. In `read_halo_palette`, the assignment that builds each `RGBQUAD` from three scaled little-endian words also runs long on its first line. And after `read_image_info` there is an extra empty line before `load_image`. None of this affects behaviour. The file simply looks different from what the formatter would produce, and the sibling readers are getting the same treatment.

I'll let the formatter's own layout decide each case rather than pick my own. The two long functions get their body moved onto its own line inside braces. The palette assignment breaks after the `=`, and the argument list is continued at the brace-initializer's indent. The order of arguments stays blue, green, red, zero, so the byte offsets at+4, at+2 and at map to the same `most` indices as now. The doubled blank line becomes a single one. I could have shortened names or split the `RGBQUAD` into temporaries to fit the limit. But that changes tokens, and the aim is a whitespace-only change that the formatter keeps stable. Short functions like `scaled` that already fit stay as they are.

No logic changes, so no new test is needed. The existing CUT and Halo palette decoding tests should pass unchanged. A formatter run in check mode should report nothing for this file, and I'll confirm the formatter produces no further edits when run again.